Borderless skinned windows do not behave properly when resized or maximised. The `mininfo` attribute in the window XML should stop the user from shrinking the window below that size. Maximising should fill the monitor's work area and leave the taskbar uncovered. While maximised, the resize borders given by `sizebox` should stop responding, because the window can't be dragged bigger. A button named `maxbtn` and one named `restorebtn` should swap visibility as the window is maximised and restored, so the caption shows the right control. This matters for any app that draws its own frame.

The window base class builds a frameless window from XML and handles hit-testing itself. The existing tests already cover things like rounded-corner clipping. Window size handling is not tested yet. A window without a standard frame gets default WM_GETMINMAXINFO values, and those are based on the full monitor. When maximised, that probably sizes the window to cover the taskbar. The `sizebox` hit-test border also keeps reporting resize zones at the edges even when the window is zoomed.

I plan to answer WM_GETMINMAXINFO in the base window procedure. ptMinTrackSize comes from the parsed `mininfo`. ptMaxTrackSize is the work-area size of the nearest monitor, from MonitorFromWindow and GetMonitorInfoW. ptMaxPosition is the work area's offset from the monitor origin, because the system reads it relative to the monitor. I prefer this to intercepting SC_MAXIMIZE and positioning the window by hand. It keeps the native zoomed state, so IsZoomed, restore, and snap all keep working.

The WM_NCHITTEST path needs to check IsZoomed before applying the sizebox margins. A point one pixel inside the client corner must then give HTCLIENT. The button swap fits in the WM_SIZE handling: SIZE_MAXIMIZED hides `maxbtn` and shows `restorebtn`, and SIZE_RESTORED does the reverse. Either button may be missing, so a failed lookup has to be skipped quietly. On multi-monitor setups the nearest monitor must be used, not the primary one.

The test builds a 300×200 window with `mininfo` set to 200,150 and a 4-pixel sizebox. It sends WM_GETMINMAXINFO directly and checks the min track size, the max track size against the work-area size, and ptMaxPosition.x against the work area's left offset. It then shows the window without activating it and maximises it with SC_MAXIMIZE. It checks that the client rect equals the work-area size, that the buttons have swapped, and that the corner hit-test returns HTCLIENT. Last, it restores with SC_RESTORE and checks that the buttons swap back.